The command-line tool can send commands, back up, restore and report, but it has no way to run an auto-tune of a drive's speed or position loop. Users want a tune command that tunes a connected drive from a script and can optionally apply the result or save it to EEPROM, the same way the GUI tuning page does.

PortJob::StartTask picks a task object from the plan's command. Send builds a SendTask from m_plan.sendCommands, and Report builds a ReportTask. Each gets m_engine, m_report and the progress callback. There is no case for CliCommand::Tune, so a tune command that the planner accepts starts nothing. The planning side now fills plan.tune: the loop, the overshoot aim, the step kind, size and repetitions, and the apply and eeprom choices. It also rejects a bad step setup before anything is sent. So the job only needs to build a TuneTask from m_engine, m_plan.tune, m_report and progress. That follows the existing pattern, so TuneTask gets the same engine, report and progress plumbing as the other tasks.

TuneTask itself and its header still have to exist, and the build probably has to list it. I should check that command parsing really produces CliCommand::Tune. A test should show that a tune plan creates a TuneTask and that its report reaches m_report. It should also show that a setup fault stops the run before any task starts.